The doc comment on WriteCalibrationSet has a line that runs past the project's line length limit, and a nearby CLI test expectation is split across two lines although it fits on one. Both should follow the formatter's layout so formatting checks stay clean.

The comment describing WriteCalibrationSet has one line, ending in "log, unless null,", that is wider than its neighbours and probably over the column limit. The cause is only where the text breaks, not what it says. I will rewrap just the last few lines so "null," starts the next line, and let "message" shift down to start the line with the failure texts. The wording must stay exactly as it is, because it documents behaviour callers rely on: "Wrote PATH" for each file, a return of 0 or -1, and the failure lines "Cannot open PATH", "Cannot write PATH", "Not a directory: DIR" and "Cannot create directory DIR". Rewording it is out of scope.

In the CLI test for a failed calibration set, the expected output string passed to EXPECT_EQ on run.out fits on one line, so I will join it the way the formatter would. The string itself stays the same. No code behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should show nothing left to fix.